The mouse-editing tests include a check of the refresh-screen menu command that does no mouse editing at all. It sits in the wrong class and probably repeats coverage held elsewhere. As part of trimming overlapping tests across the suite, it should go. The suite should stay focused and quick without losing any behaviour that is checked nowhere else.

refreshScreenRepaintsTheShownView writes an element and a height into the document array without painting them. It then triggers mnuO2 and checks that the terrain pixel takes the element's colour while the hidden elevation surface still holds the picture pixel. After switching views with mnuV3 and refreshing again, it checks the elevation pixel against the height colour. None of this goes through the mouse, so it does not belong in TestMouseEditing. I am pruning overlapping cases in the undo, map view and element data tests in the same pass, so this one goes too rather than being moved. The one thing I would keep is the check that a hidden surface is left alone, if nothing else covers it.

Before deleting it, I still need to confirm that repainting from the array on refresh, for the shown view only, is exercised somewhere else. I also need to check that helpers this test used, such as terrainPixel and sectorCentre, are still used by the remaining tests in the file, so they don't turn into dead code or cause unused-function warnings. No new test is needed. The rest of the class, starting with raiseAndLowerLimits, should build and pass unchanged.